The panel layout hard-codes pixel sizes: the 60-pixel counter strip, a 3-pixel gap, a 6-pixel side margin. They appear as bare numbers in the layout code, the layout struct and the form setup. Each should be defined once and shared, so the layout stays consistent when any of them changes.

Today ComputeLayout sets GameTop to 63 plus the player strip height, which folds the 60-pixel counter strip and a 3-pixel gap into one number. StatWidth adds 12 for the two side margins, and StatHeight adds 9, which is the gap plus the bottom margin. GameLeft is never set there; it relies on the struct default of 6. FormCreate separately sets StatusHeight to 60. None of these numbers says what it stands for, and nothing ties the 60 inside 63 to the 60 in FormCreate.

I'll put the strip height, the gap and the margin in one shared place as named values. FormCreate then uses the strip height, and ComputeLayout sets GameLeft itself, so the struct default becomes 0. I'll spell out StatHeight as status plus strip plus gap plus board plus margin, so its parts are readable. GameTop still uses the fixed strip height rather than game.StatusHeight, as it did before. A test should pin down that, if the named values are 60, 3 and 6, every LayoutSizes field for a sample board, cell size and player strip comes out exactly as the old formulas gave.